The special-block tests check IPv4 and IPv6 addresses against the registries' answers, but each family has its own copy of the checking logic and its own case struct. The two copies are identical: expect no block when no reason is given, otherwise expect a block with the given reason. Any fix or wording change to a failure message has to be made twice and can drift. The wanted outcome is one shared check and one case shape used by both suites, with the same assertions and messages as today.

Today the test file defines Case4, with an address and a nullable reason, and later a separate Case6 with the same two fields. Ipv4Addresses and Ipv6Addresses each unpack GetParam(), call findSpecialBlock on v4 or v6 of the address, and then run the same branches. A null reason expects a null block and prints the address and the block's network. Otherwise it asserts the block is non-null and compares block->reason. Only the parsing call differs between the suites.

I'll make a single Case struct and move the branch into a free function, expectAnswer, that takes the found block and the case. Each TEST_P then becomes one line. I'll keep Case4 and Case6 as aliases rather than rename them. The long INSTANTIATE_TEST_SUITE_P lists build their values as Case4{...} and probably Case6{...}, and rewriting every entry would be churn with no gain. I could have made the check a template over the address type, but that doesn't help. The lookup is already overloaded on std::uint32_t and Address6 and returns the same SpecialBlock pointer, so a plain function on the result is enough.

ASSERT_NE inside a void helper only returns from that helper. That is fine here because nothing follows it in the TEST_P. The message on the null-reason branch still dereferences block->network when a block is unexpectedly found, which matches current behaviour. The source file now gets its block ends from parseNetwork, so these registry-derived cases are what pin that switch down. Every existing case must still pass unchanged, including the first and last addresses of blocks and nested rows.